In the CLI commands source, Output::Out and Output::Err have the same body twice: buffer the bytes when no stream is set, otherwise write and flush them at once. Keeping two copies risks them drifting apart. The wanted behaviour is one shared definition, with output unchanged.

Output::Out and Output::Err are identical except for which members they use: outStream with out, and errStream with err. When the stream pointer is null they append the bytes to the buffer. Otherwise they fwrite the bytes, with the size cast to size_t, and fflush right away so output shows up as soon as it is produced. I plan to move this into one free function in the anonymous namespace. It takes the bytes, the stream and a reference to the buffer, and both member functions become one-line calls to it. I am not adding a private member or a lambda because the logic does not depend on which Output it runs on. It only needs the pair of targets.

The behaviour must stay exactly the same. That means the null-stream check, the flush after every write, and the byte count with its cast. The tests probably run with null streams and read io.out and io.err, so they still cover the buffered path. The streamed path still needs a manual check that it writes and flushes in the same order as before.